Finding a seasonal period is slower than it needs to be, and the time goes into repeated work rather than real computation. Every Fourier transform rebuilds its whole table of sines and cosines, even when the periodogram runs many transforms of the same length. The few-cycle search transforms its full padded series but reads only a handful of low ordinates. The cycle fit evaluates each harmonic's cosine and sine twice per value. I want this path faster with results that are bit-for-bit identical to today's, because callers and tests rely on the output not drifting.

Today `fourier_transform` takes only the data. On each call it bit-reverses the data, computes n/2 twiddle factors with `cos` and `sin` of -2πk/n, and runs every butterfly of every stage using `std::complex` arithmetic. `periodogram` calls it once per stretch, and every stretch has the same `p.padded` length, so the table is rebuilt each time with identical contents. `few_cycle_peak_of` transforms the tapered residuals at full length and forms `power` for all half+1 ordinates. Its search then reads only ordinates up to about last + lobe, and up to about three times last plus a gap. `cycle_squares` calls `cos` and `sin` in its sum pass and then calls them again at the same arguments in the centring pass.

I plan to split out a function that builds the twiddle table once and to let callers pass that table in. In the butterfly, the stride becomes the table's own length (twice its size) divided by the stage length, not n/length. A table built for a longer power-of-two transform then also serves shorter ones. The bits stay the same: the angle for index k·s over N·s differs from k over L only by a power-of-two factor in both multiply and divide, and such scaling is exact. `periodogram` keeps the table in the `Periodogram` it returns, and `seasonal_period` hands `p.twiddles` and `p.padded` to `few_cycle_peak`, which passes them on to `few_cycle_peak_of`.

For the few-cycle search I add a partial transform that produces only the first `count` outputs. Output j of a stage of length L comes from butterfly j mod L/2 of its block. That butterfly reads the same offset in the two half-blocks of the previous stage. So each stage needs only its first min(L/2, count) butterflies per block, and those butterflies are exactly the ones the full transform runs, giving the same bits. The full transform becomes this function with count equal to the data size. `few_cycle_peak_of` works out the highest ordinate its search reads, clamps that to half+1, and fills `power` only that far. The rest stays zero, and no code ever reads it.

I also write the butterfly out on real and imaginary parts. The complex multiply operator includes a check for infinities that blocks vectorisation. On finite values, the explicit products and sums are the same operations in the same order, so the bits do not change. In `cycle_squares` I cache each harmonic's cosines and sines in two vectors of length `count`, filled in the first pass and read in the second. This is the same arithmetic done only once.

For edge cases, data of size below 2 returns early in both entry points. That matters for the one-argument overload, because a table for length 1 is empty. With count at or above half, the stage runs all its butterflies. Callers must supply a table of at least data.size()/2 entries; the header states this. If `periodogram` stops early it returns an empty struct with no twiddles. In `seasonal_period` a stop check comes before `few_cycle_peak`, so this should be fine, but I want to look at that path again. The header gets the new declarations, and the few-cycle helpers get the extra parameter.

The tests should pin the bits down. First, a table of 1024 must give results identical to each transform's own table at lengths 1, 2, 8, 256 and 1024, using complex inputs. Second, the partial transform must match the full one exactly on its first `count` outputs, for counts of 1, 3, 17, n/2, n/2+1 and n, at two lengths that share one table. The existing direct-sum test continues to check accuracy.